The EditBox code is inconsistent about member access. The inline accessors in its header and much of its implementation prefix every member with "this->", while other code, such as the font lookups in the caret logic, uses bare names. The redundant qualifiers make the short getters and setters noisy and harder to scan. I want the EditBox header and sources to use plain member names wherever that is unambiguous. Behaviour and the public interface should stay exactly as they are.

The header's one-line accessors, such as getEmptyText, getCursorIndex, setPasswordChar, isMultiLine, getFilter and getCaretPosition, all read and write members through "this->". None of them has a parameter or local with the same name as a member, so the prefix adds nothing. The same is true of most bodies in the implementation files: setText, setCursorIndex, setMaxLength, insertChar and deleteLeft, along with the constructor's initial assignments. I will drop the qualifier in all of these and leave the logic alone. That includes the std::clamp in setCursorIndex, the maxLength checks and the filter handling.

I have to be careful where a name is shadowed. _layout and _caretPosition take a parameter called text, so inside them a bare text means the argument, not the member. Any reference there that truly means the member must stay qualified. I will keep "this->" in those spots, and in _shownText I will leave the text references qualified too rather than risk confusion in nearby code. Calls to inherited members and base-class state, such as dataset, rect, horzFormatting and textOffset, resolve the same way without the prefix. Still, a template base would change lookup, so the build is the real check on each one.

Nothing should change at runtime. The existing EditBox tests should pass as they are: cursor clamping, maxLength truncation, filter application, insertChar and deleteLeft cursor movement, and caret placement for centred and right-aligned text. A clean build with shadowing warnings turned on would catch any spot where a bare name now binds to the wrong thing.